An export that is too large for a workbook is only refused once writing has started: too many rows fails partway through, and too many columns only when the table object is constructed. The export should be able to check a table's column and row counts up front, as soon as it knows them, so an oversized table is refused before anything is written.

Today WorkbookTable refuses too many columns in its constructor, through a file-local helper checkedColumns that throws FileError with TooManyColumns when columns exceed limits.columns. Rows are only caught as they are added, when the limit is passed. That leaves the export no way to learn, before it starts writing, that a counted table will not fit. I want one public static check taking the target, the column count, the row count (header included) and the limits, with the defaults as the standard limits. It should throw the same FileError that writing would meet: TooManyColumns first, then TooManyRows. The constructor should call it with zero rows in place of checkedColumns, so there stays a single column check.

Rows need a 64-bit type, because a caller may have counted more than fit. The boundaries matter. Exactly 16384 columns by 1048576 rows must pass. One column over or one row over must fail with the matching code. A table-driven test over those three cases, comparing the caught error code to the expected one, pins this down.